When a run meets a slow conversion or script, the output lines it has already gathered are not written until the child process finishes. They should be written when their batch falls due, whatever the child is doing, so files on disk stay current during long conversions.

RunSources runs all of a run's work. The conversions and scripts go through RunInChildProcess, whose parent sits in a poll loop until the child reports back or overruns its time. While it waits, nothing calls FlushOutputIfDue. A batch that falls due during a conversion of several seconds therefore stays in memory until the conversion ends. I don't want every caller of RunInChildProcess to learn about output files. Instead I'll use a scoped, thread-local hook in the script host: WhileChildRuns registers work that the waiting loop runs about every kWaitingWorkInterval, with the poll timeout shortened to match. In RunSources I set it once, wrapping FlushOutputIfDue(run), so every child started during the run is covered.

There are two edge cases. First, nested scopes have to restore the outer hook. Second, the forked child inherits the thread-local pointer and must clear it, or it would write the parent's files too. A test should show that a line appended before the child starts appears in the file while the child is still running, that the child can read it, and that it is written exactly once.